Clicking Apply on the Configuration page stores the profile even when the page's values fail validation, so bad input can end up saved and made active. A plain (non-full) apply also doesn't wait for the background thread the way a full apply does, so the page may act on card state from before the change. Apply should stop on invalid input, and every apply that touches the card should be tracked through the thread's next cycle.

Today ApplyChanges ignores the result of DoDataExchange(true) and carries on: it writes the wireless record with SetProfileWireless and makes it active. I want it to return straight away when the exchange fails. Then nothing is stored and the buttons stay as they were. The second problem is ordering. gApplyConfigRequest is raised before gChangeParametersRequest, which is only set further down in the m_CreatingProfile branches. The thread could start a full apply on a cycle where the parameter request isn't set yet. Also, handshake.reset() only runs on a full apply, so a parameter-only apply is probably never tracked.

So I'll work out gChangeParametersRequest in one place, before the full-apply flag: 0 when a new profile is only being stored, 1 otherwise. Then I'll reset the handshake on every apply. The creating-profile branch keeps clearing m_CreatingProfile and enabling IDC_ACTIVATE and IDC_REMOVE. Tests should check that a failed exchange leaves the stored profile and the active profile unchanged. They should also check that an edit to an existing profile requests a parameter change and resets the handshake without a full apply, and that creating a profile requests neither.